The two slider rows in the settings dialog, the whole-number one and the gamma one, are written out twice: each builds its own slider and spin box, lays them out and reports its width separately. The two clamping spin boxes also repeat the same rule for accepting typed text, and that rule builds a new digit pattern on every keystroke. A layout fix made to one row or one box can silently miss the other. Both rows and both boxes should keep behaving exactly as they do now, including Tab reaching the slider before the box, but should share their common parts.

Today SliderBinding and GammaBinding both derive directly from SettingBinding. Each creates a horizontal QSlider and a spin box in its initializer list, implements Place by calling PlacePair with the slider, the spin box and kFieldHeight, and implements NeededWidth as PairWidth of the spin box with kSideWidth. Apart from the spin box's type, a ClampingSpinBox in one and a ClampingDecimalBox in the other, those overrides are the same. ClampingSpinBox::validate and ClampingDecimalBox::validate are also the same except for the pattern: each rejects text that does not fit its shape, then returns Acceptable if there is any digit and Intermediate otherwise. The digit check builds a QRegularExpression inside the call, so it is compiled again on every validation.

For the validators, I'll write a free function that takes the text and a shape pattern and returns the state. Its digit pattern will be a function-local static. Each box keeps only its own static pattern, integer or decimal, and passes it in. Clamping stays in valueFromText, which doesn't change, so "150" typed into a 1..100 box still reads back as 100.

For the rows, I'll add an intermediate base between SettingBinding and the two bindings. It owns the slider, creates it in its own constructor, and implements Place and NeededWidth against a side widget. The order of creation matters. The default focus chain follows the order in which children are created. In the current classes slider_ is declared before spin_, so the slider is built first and Tab lands on it first. If the base constructs the slider, and the derived class constructs the spin box in its own initializer list, the base constructor has already run, so that order holds. I'll write this down in a comment, because it would be easy to undo by accident.

The base still needs to know which widget is the side one. I could pass the spin box into the base constructor, but it doesn't exist until after the base is built. A virtual accessor for the side widget is another option, but it adds an override to each class for what is really one pointer. I'll use a small protected template, MakeSpin, that creates the spin box of the requested type, records it as the side widget, and returns it typed, so the derived class can keep its own QSpinBox* or QDoubleSpinBox* for setValue, minimum and value. The side pointer stays private and begins as null. Every current subclass sets it while it is being constructed, before Place or NeededWidth can run. A future subclass that never calls MakeSpin would crash on layout, and the comment on the base should make that requirement clear. slider_ becomes protected, because both constructors, GammaBinding's Hundredths call using slider_->minimum() and slider_->maximum(), and the value-changed connections all use it.

Nothing outside these classes should need to change. Callers only see SettingBinding, and Fill, State and NotifyChanged stay in the derived classes.

The existing tests should keep passing unchanged, and that is the main check for a refactor like this. If they don't already, they should pin down that typing past the range in either box clamps rather than being refused, that a lone "-" or "," is Intermediate and letters are Invalid, that Tab goes from the slider to its spin box in both row kinds, and that each row's needed width and the positions of both widgets are the same as before. The width and position checks would catch the side widget being left unset or set to the wrong widget.